When the main window is at its smallest width, the refund indicator in the explorer bar can show the selected module's amount cut off, especially a long one such as $1,234,567.89. The whole amount should always be visible inside the bar, however long it gets, and the e-file button should stay at the right edge. The bar is the user's running view of the refund, so a clipped figure is misleading.

Right now CExplorerBar places its two children by hand. resizeEvent puts m_efile at the right edge with an 8-pixel margin and places m_refund 12 pixels to its left, each sized from its sizeHint at that moment. sizeHint adds the two widths plus 40 and takes the largest of the two heights and 30. This has two weaknesses. First, the geometry is only recomputed when the bar itself is resized. When onMessage calls m_refund->refresh and the amount text gets longer, the indicator's hint grows but nothing re-places it, so the label keeps its old, narrower width and is cut. Second, nothing stops the bar from being narrower than its content. At the window's minimum width the indicator's x can go below zero and the amount is clipped on the left.

I want to replace both overrides with a QHBoxLayout. It keeps the same 8-pixel side margins and 12-pixel spacing, and a leading stretch keeps the pair right-aligned as before. The layout re-lays out when a child calls updateGeometry. It also reports a minimum size built from its children, so the bar should not be squeezed below what the indicator needs. setMinimumHeight(30) keeps the old height floor. The header must drop the sizeHint and resizeEvent declarations. A test should shrink the frame to minimumSize, store a large federal withholding, and check two things: the indicator's QLabel is at least as wide as its sizeHint, and it lies wholly inside the bar's rect.